Cancelling the account-names sheet in setup loses work done elsewhere. Today Cancel, or closing the sheet without saving, reads the account names back from disk. Because the settings window edits the same configuration, any unsaved edits there, such as a new plan title or a changed bill amount, are silently thrown away. Cancel should undo only what the names sheet itself changed: the names typed and the checking-account tick. Those should return to how they were when the sheet opened. Everything else stays as the person left it, so the next Save in settings still writes it.

Right now the names sheet's Cancel, and closing it without saving, puts the store back by reading the names back from disk. The test comment says exactly that, and namesSheetRules expects store.accounts() to be empty afterwards. Nothing had been saved in that test, so the file held no names. That looks tidy when the sheet is the only thing editing the configuration, but it is not. The settings window works on the same ConfigStore, and its tabs write into the store as the person types. The title on General and the monthly amounts on "Bills && income" land in store.tav() before anything is saved.

The cause is that "going back to disk" is too broad an undo. The sheet touches two things: the account names, and tav().checking_account through its tick. The checking account lives in the plan, next to the title and the bills. Reloading the plan to undo the tick also discards whatever the settings window holds unsaved. Reloading only the names file would not bring the checking account back. So neither disk read is right. What I want is for the sheet to remember, when it opens, the names and the checking account as they stand in the store, saved or not. Cancel or close then puts back only those. This is also why namesSheetRules changes. After Cancel, the accounts should be the ones present when the sheet opened, {A: Visa, B: Visa, Z: ""}, not an empty map. The checking account should still be "Checking".

One edge case is the close path. namesSheetClosedWithoutSaving drives both Cancel and closing the window, and it should go through the same restore. Its expectation still holds, since "A" was not there when the sheet opened. The comment there should say "as it was" rather than "read back from disk". Another is that restoring must not write anything. The plan file's bytes after Cancel must match those from before it. A further one is that the settings tab has to still show its own edits after the store is touched. If restoring the names triggers a redraw of the tabs, the redraw must draw from the store as it stands and not from the file. That needs a look in SettingsView. I also need to check that SettingsView gives the test a way to reach its QTabWidget, probably a tabs() accessor.

The new test, namesSheetCancelKeepsTheSettingsEdits, builds a real SettingsView with a CardsStore over the tab's engine. It retypes the title "Our money" as "Home budget" and the rent 1200 as 1777, the way a person types, ending with Tab. It checks that both changes reach the store. Then it opens the names sheet through SetupView::trigger(Names). There it types "Rainy day" for ACT-2 and ticks it, which makes the checking account "Rainy day". After Cancel, ACT-2 is "Savings" again, the checking account is "Checking", the plan file is unchanged, the title and 1777 remain in the store, and 1777 remains in the visible field.

The test then presses "Save && redraw" on the settings tab. That pins down the real promise: the file gets the new title, the monthly entry [1, 1777, "Rent"], and checking_account "Checking". The names file still says ACT-2 is "Savings". Since Save starts a redraw on the engine, the test waits for background work before the fixture goes away. A small fileBytes helper reads files for these comparisons.

On the production side, the names sheet needs to capture the state at open and restore it on both Cancel and close. I should check that no other caller relies on the disk reload.